Every new transfer line is handed a locale by whoever adds it. FileSender and FileReceiver each keep their own copy just to pass it along, and TransfersModel keeps one per row. The locale should be set once for the whole transfers list, so figures are always written the same way and callers cannot give different locales.

Right now TransferEngine passes its locale to both FileReceiver and FileSender. Each stores it in m_locale and hands it to TransfersModel::addTransfer, which has a default of QLocale() and copies it into every Row. A caller that leaves it out gets the default locale, so lines can be formatted differently from one another. The locale is really a property of the model, since the model writes the figures. So I will give TransfersModel a constructor parameter, defaulting to QLocale(), and keep it in a const m_locale. Then I can drop the per-row field and the addTransfer argument.

The sender and receiver then lose their QLocale constructor argument, member and include. TransferEngine builds m_model from the locale before it builds the receiver and sender. Both take m_model by reference, so m_model should be declared before them. I still need to check that the member order in the header matches. Row formatting code that read the row's locale has to switch to m_locale. A test should build the model with a non-default locale and check that numbers on added rows come out in that locale's format.